The SID emulation's clock and mix path costs more per batch than it needs to, and it runs for every batch of every voice. Hard-sync fix-up runs on all three voices even when no oscillator's top bit rose. The mixer re-checks whether a voice is resting after it has already skipped the resting ones. Several hot checks use 64-bit arithmetic, pointer division or branches where cheaper forms would give the same answer. I want this path faster with output that stays bit-for-bit identical, including hard sync, pulse plateaus and the waking of resting voices.

Each batch, `sidClock` runs `sidOscillatorClock` on the three voices and then calls `sidHardSync` on each, whether or not anything happened. The oscillator already records whether a voice's accumulator bit 31 rose during the batch: `runLinearBlock` and `runNoiseBlock` set `kFlagMsbRose` (bit 3 of `env.flags`). So the cheapest saving is to OR the three voices' flags and skip all three sync calls when that bit is clear in all of them. For that the value has to be visible outside this file. I'll declare it once in the header as `kSidEnvelopeMsbRose` and define the local `kFlagMsbRose` from it, so the two can't drift apart.

The mixer has the same kind of redundant work. `sidMixVoices` already tests `resting & (1u << n)` and skips resting voices. Then it calls `sidVoiceOutput`, which computes `voiceIndex` and checks `restingVoices` again. I'll split that function in two. `sidVoiceOutput` keeps the wake-up and then delegates. A new `sidAwakeVoiceOutput` does only the averaging, and the mixer calls it. Outside callers keep the old behaviour. `voiceIndex` itself subtracts pointers into `chip.voices`, which probably costs a division by the voice struct's size. Two pointer compares over a three-element array give the same index more cheaply.

In `runLinearBlock`, the test for a pulse that stays constant across a block computes its end value in 64 bits so it can detect overflow past 0xFFFFFFFF. A block is at most `kBox` (22) cycles, so `f * (n - 1)` is at most f × 21. As long as that stays below 2^29, the 32-bit sum wraps exactly when the result is smaller than `base`. So `end >= base` replaces the 64-bit bound. The comparisons against `pw` then run on that 32-bit value: for plain pulse, `base >= pw` must equal `end >= pw`; for the combined pulses, `end < pw`. This relies on the f × 21 bound, so I'll state it in a comment. If a larger frequency could ever reach this code, a wrap of a full 2^32 or more could pass the check unnoticed.

The MSB-rose update at the end of both block runners is a two-condition branch. `((~acc & end) >> 31) * kFlagMsbRose` gives the same bit with no branch. It is 1 only when bit 31 was clear in `acc` and set in `end`, as before. A wrap the other way, high to low, still sets nothing. In `sidOscillatorClock`, `floatingCycles[i] &= mask` writes to memory on every call even when the mask is all ones. A plain conditional store of zero when `control & 0xF0` is nonzero keeps the same result and skips the write otherwise.

Nothing else should need to change beyond the header declarations and the two call sites in the other file. I'll still look for any other place that calls `sidHardSync` or tests bit 3 under its own literal 8. Those should use the shared constant.

Tests should compare rendered output before and after across tunes that use hard sync, ring modulation, pulse with the width near the accumulator's value and near wrap, noise, and the combined waveforms. They should also check two specific cases. A synced voice must still reset when its source's MSB rises in a batch where the other voices' flags are clear. A direct call to `sidVoiceOutput` on a resting voice must still wake it. A boundary case is also worth pinning down: a block whose last accumulator value lands exactly on `pw`, and one that wraps to just below `base`.